The 择时 (time selection) window opens wherever the window system puts it, often in a corner of the screen, rather than over the main window. It also stays above the main window, so when a moment is picked from its list, the new chart appears behind the list. It should open centred over the main window, stay on screen, and let a chosen chart come to the front.

Today the 择时 action finds an existing TFrmSelect child or creates one parented to the main window. It then calls Open, shows it, raises it and activates it. Nothing sets its position, so the first showing lands wherever the platform decides. Because it is a child window, Qt makes it transient for the main window, and the window manager keeps it above its parent. So when ChartMomentChosen fires and the chart is drawn, the chart stays hidden behind the list. To fix placement, I centre it over the parent on first creation only, so a window the user has moved keeps its place on later uses. The centring helper is shared with other tool windows and clamps to the screen's available geometry. After show(), when the native handle exists, I clear the transient parent instead of reparenting the widget. That keeps ownership and findChild working. In the chosen-moment handler, I raise and activate the main window. A test should check that the tool's centre matches the parent's centre, and that with the parent pushed off the top-left of the screen, the tool's top-left snaps to the screen's available top-left.